When the pipeline engine starts a child on POSIX, it briefly moves the stage's descriptors into the parent's own slots 0, 1 and 2 and puts the parent's back afterwards. For that moment the parent's standard streams are not its own, which anything else in the process can observe and which makes the restore a place for mistakes. The parent's descriptors should never be touched by a spawn. A failure to set up a child's streams should be reported as such, not as a failed start. Also, a file without a "#!" line should run under /bin/sh, as it would from a shell or make.

Today the POSIX back end dups each stage's descriptor over the parent's 0, 1 and 2 just for the spawn. It then restores the originals, on failure too, using dup3 in move_back. The spawn primitive seam takes program, argv, environment, path_search and child_mask, follows posix_spawn's contract, and knows nothing of descriptors. Any error comes back as a bare number. So the caller cannot tell a bad stage descriptor from a failed exec, and the parent's own 0, 1 and 2 are swapped out for the duration of every spawn.

The child already runs our own code between the clone and the exec, and it may make system calls there. So the child can do the placing itself: dup2 each stage descriptor into its slot, close to_close, then exec. I'll gather everything the primitive needs into one pex_child_plan: program, argv, environment, path_search, child_mask, fds[3] with -1 for a closed slot, and to_close. The primitive then takes that plan plus a step out-parameter, so the error can name its cause: "dup2" for placing a descriptor, "spawn" for the start or the exec. While I'm in the exec path, an ENOEXEC from execve should retry under /bin/sh with the file standing in for argv[0], as execvp does. The header comment has to say all this. Its list of Linux-only calls no longer fits once move_back and the parent-side dup3 are gone, so the strchrnul note moves beside exec_found.

For edge cases, a stage descriptor numbered below its target slot would be clobbered by an earlier dup2. It has to be lifted above 2 first with F_DUPFD_CLOEXEC. A descriptor already sitting in its own slot needs only its close-on-exec flag cleared, because dup2 onto itself does nothing. A slot given as -1 stays closed. I also want to write down a limit I can't fix: a child whose parent lies outside its PID namespace sees getppid() as 0. It cannot tell whether its parent died before the parent-death signal was armed, so it starts its program anyway.

In the tests, the scripted primitive should record the whole plan, plus the parent's full descriptor table at the call. The assertion that the table equals the "before" state then shows that the spawn never touches the parent's descriptors. The test should also check the plan's fds per stage. A scripted EBADF that sets step to "dup2" should come out as a "dup2" failure with EBADF and no retry. The slot-0 helper should also be able to park a close-on-exec copy of some descriptor in slot 0, to cover a stage descriptor that already sits in its slot.